Two things in how the cabinet makes items need fixing. A .desktop link file becomes an item named after its file name, such as "Wiki", and ignores the Name the entry declares, including its translated Name[xx] for the interface language. It should carry the entry's own name in the current language, and fall back to the file name only when the entry gives none. Second, a cabinet locked in kiosk mode must take no new items or categories. This has to hold even when a drop, paste, folder walk or import began before the lock, for example while a question dialog was still open.

Today a link file dropped or added by path becomes an item whose name is the file's complete base name. The existing test pins exactly that, comparing item->properties.name against QFileInfo(path).completeBaseName() for every kind of link file. For .webloc and Internet shortcut files that is correct, since those formats carry no display name of their own. A desktop entry does carry one, though: its Name key, plus localized Name[de] and similar keys. A user who drops "Wiki.desktop" declared as "Example Wiki" expects to see that name, and a German interface should show "Beispiel-Wiki".

So when the shelf builds an item from a Type=Link desktop entry, it should read Name in the interface language given by VorendaGlobal::appLanguage. If there is no localized value it uses the plain Name, and if there is no Name at all it uses the file's base name. The name has to be fixed when the item is made, not looked up later. In the test I set appLanguage only around making the shelf and addItem and restore it right afterwards, so a late lookup would show up as a mismatch. I also check getText(), not only properties.name, so that the visible label agrees with the stored name. The new rows cover English, German and a nameless entry. The other link kinds keep their base names, now stated explicitly per row.

The second part is the kiosk lock. Creation can start in many places: a drop, a paste, a folder walk or an import of shortcuts. Some of these pause in the middle. The dropped-folder path shows FolderWarningDialog, and a walk can be paused with its progress panel. While one of these waits, another window can call onToggleKioskMode. If the lock is checked only where the action starts, the answer that arrives afterwards still creates items in a cabinet that is now locked. I could add kiosk checks to each caller after every dialog returns, but that scatters the rule and misses any future entry point. I would rather put the refusal in the few places that actually make things: both onCreateItem overloads (URL with title, and serialized item data), addItem and addCategory. There they return null or report nothing created when shelf.kiosk is set, whatever the caller started. The remaining callers then need only to handle a null result gracefully.

Edge cases follow from this. The "create a new category with the contents" answer must produce neither the category nor the items. "Folder as one item" must produce no item. A paused walk that meets a lock should end the way Abort does, and the walk tests expect exactly that. Code that dereferences the result of addItem or addCategory needs a look, because it may assume success.

For tests, droppedFolder gains a lockedMeanwhile column. The question driver toggles kiosk mode before it clicks, and the two locked rows expect neither item nor category. A new lockedCabinetMakesNothing test locks a fresh shelf and then tries every route: a local file URL, a web URL with a title, pasted item data built from a real MyThumbnailItem through getMimeType and write, a direct addItem and a direct addCategory. Each must yield nothing. The test then checks that the view has no items and no category headers.

I also need to register the new slot in the class declaration. I keep the pasted data at QDataStream::Qt_5_15 to match the stream version the other paste tests use.